The launcher gives no way to turn the game parts already captured during play (with --coverage-capture=on) into native code. The Play tab should have an option to recompile from what has been played and restart the program. Without a ROM loaded, it should first ask for one.

The Spanish strings file holds the Play tab text: ROM field, widescreen and refresh choices. It needs a section heading, a button label and a hint explaining that the rebuild compiles native code from captured parts (--coverage-capture=on) and then restarts. In the launcher, draw_play_tab returns void and Request only has kNone, kPlay, kBrowse and kQuit. I am adding kRebuild and having draw_play_tab return it when the button is pressed. The hint wraps as disabled text and also goes through s.dump.item, so dumps capture it. I chose a distinct request value over a flag on kPlay so that run_launcher can tell the two outcomes apart.

The main loop must end on kRebuild as well as on kPlay and kQuit. The no-ROM picker path must keep the rebuild intent: if the picker succeeds the request stays kRebuild, and if it is cancelled the launcher stays open. The exit mapping to a LauncherAction still needs a rebuild case, and the restart probably relies on host/platform.h. Tests should cover Rebuild with a ROM, Rebuild without a ROM followed by a cancelled picker, and that the hint text appears in the dump.